When the inventory file cannot be written and nothing beside it can be written either, the unsaved copy goes to the user's data folder as SHOPLIST.ORV.save. Every folder's SHOPLIST.ORV gets that same name, so one inventory's copy can overwrite or be mistaken for another's. Each copy should belong to one inventory alone and carry a record of whose it is.

Today the fallback copy in ~/.local/share/orvik takes only the file's base name plus ".save". Two inventories named SHOPLIST.ORV in different folders therefore share one copy, and the next start cannot tell which file it came from. I want the name to tie the copy to this session's inventory. It keeps the "SHOPLIST.ORV-" prefix so the user still recognises it, and a numbered argument probably steps past names already taken. The copy writer should also put a record beside the copy saying whose it is, written before the copy is offered. The restore path should refuse purchase lines beside the copy that belong to another user. Other code is moving at the same time: the helper that reads a file's identity leaves the anonymous namespace so the naming can use it, and a recovery copy is removed once a save takes it in.

The test in the ReadOnlyFile fixture can no longer hard-code the path. It asks the naming function for index 0 and checks that the name starts with the data folder plus "SHOPLIST.ORV-". It checks that some message ends with that file name, because the copy's message may no longer be the last one. It also checks that both the copy and its record exist, and that the folder's mode stays 0700.